The viewer window for the ultimate-limit-state resistance domain has its title typed directly into the code as an Italian literal. Every other caption in the window already comes from the shared string table. The title should come from that table too, so the text is kept in one place and can be edited or translated with the rest of the interface.

Today the `FormVisualizzatore` constructor calls `setWindowTitle` with a fixed `QStringLiteral`. Meanwhile the domain-type title and its items are already looked up by integer key: `kChiaveTipoDominio`, `kChiaveSistema` and the others. The window title is the odd one out, so it never follows the string table. I want it looked up the same way. That means a new constant, `kChiaveTitolo = 29985`, placed next to the existing keys, and a call to `caricaStringa` wrapped in `qs` inside the constructor. The file needs the `TabellaStringhe.h` include for `caricaStringa`. I'm assuming `qs` already reaches this file through another include; that still needs a check.

I could have kept the literal as a fallback. I'd rather match how the other keys are used than add a special case. Two things still need a look. First, key 29985 must exist in the table and carry the same text, "Dominio di resistenza a rottura S.L.U.", so nothing visible changes. Second, I should confirm what `caricaStringa` returns for a missing key. A test should construct the form and check that `windowTitle()` equals the table entry for that key.